The test seam cannot simulate a user cancelling a calendar dialog. A queued date is always treated as accepted, and an empty queue gives back the preset date. Tests need a way to script a cancelled date pick, so that code reacting to cancellation can be exercised.

Today TestSeam::chooseDate takes the next entry from the dates queue and returns it if it is valid. Otherwise it falls back to the current date, so the caller cannot tell a cancel from a pick. The seam interface is overridden here, and it probably gains chooseDateOrCancel(current, accepted) in the base class. The seam needs a matching override, and that base-class declaration still needs a look. I reuse the existing dates queue instead of adding a separate cancel queue, because an invalid QDate is a natural "cancelled" marker and the ordering of answers stays in one place.

Behaviour: with an empty queue it reports accepted and returns the current date. A valid queued date is accepted and returned. An invalid one sets accepted to false and returns current. The accepted pointer may be null, so I guard it. The header comment on dates should document the invalid-means-cancel convention. Tests should pin down all three cases and check that queue entries are consumed in order.